When a query's output is being paged on a terminal and the user presses Ctrl-C, possibly several times, the shell must not end. It also must not read keystrokes meant for the pager. While the pager runs, it alone owns the keyboard, Ctrl-C included. When the pager exits, the shell returns to its normal prompt and keeps answering queries. This matters because users often press Ctrl-C out of habit while paging long output, and losing the whole session to that is costly.

The pager tests already cover quitting the pager partway through an endless query. Nothing yet pins down what the shell does when Ctrl-C arrives while the pager is still running. The shell and the pager probably share the terminal's foreground process group, so each Ctrl-C reaches the shell as well. The shell's own interrupt handling was built for interrupting a statement, and repeated presses may end the session. If the shell reads the terminal during that time, it could also take input meant for the pager. Whatever the shell's interrupt handling does while it waits on the pager needs a close look.

The test should use a pager that deliberately ignores INT. It should record that it started, read one byte, and then wait for a go file before draining the rest. That way it stays alive across several Ctrl-C presses, and the shell's behaviour is the only thing being tested. I send four Ctrl-C bytes, sleeping with usleep between them so the kernel does not merge them into a single signal. Then I release the pager and wait for the prompt, allowing up to 20s. I check that SELECT 42 still answers 42, and that the session finishes cleanly. I also assert that the pager started exactly once. Since usleep is used, the test needs unistd.h.